When a daily file is read directly, not in a scan, its name may not parse into a market and code. In that case the "cannot tell the price unit" message says "code  is not in the table of code prefixes", naming an empty code. The message should say that the file's name gives no market and code. It should still report the volume-day counts as before, so users see the real reason.

In priceUnitNote, the Undecided case builds its text on the premise that code is a real code that is missing from the prefix table. That premise held when only scans reached this path. The daily reader in the other file now takes the code from parseSymbol on the base name, and it passes an empty string_view when no symbol parses, with Market::Other as the market. With an empty code, both branches (no days with volume, and some days counted) print a blank code, which misleads the user. I compute the reason once, as a string chosen by code.empty(). I splice it into both messages so the tail about days and kMinFittingDays stays the same. The case needs braces because it now declares a local. I don't add a separate enum value for "no symbol", because the decision itself is the same, and only the explanation differs.

Tests should cover a daily file whose name lacks market and code, with zero days of volume and with some. They should check that the message gives the name reason, and that a known-format name with an unknown code still produces the prefix-table wording.